The game currently plays single rounds only: there is no way to start a best-of match or to make a long round end by closing in the field. Local play and the server should accept a match option that plays up to a chosen number of round wins, plus a sudden-death timer. Bad values must be refused with the usage text and exit code 2, and the startup tests and usage text must cover this.

This test file keeps its own copy of the usage text as kUsage and compares the program's stdout against it exactly. That copy has to gain the same two lines the program will print. One covers --match [N], which plays up to N round wins, allows 1 to 9, and defaults to 3 when N is missing. It is meant for local play and --server. The other covers --sudden-death S, where the field closes in from S seconds of round time, defaults to 90 with --match, and 0 turns it off. If the two copies drift apart, every usage-comparing test breaks. So I mirror the program's string character for character, including how the second line is split across literals.

Then I need a startup test for rejection. The program validates the match choice early, before it enters the executable directory or builds the engine. On failure it writes the usage to stdout and returns 2. The cases should cover the edges. Those are 0 and 10 just outside the 1 to 9 range, a non-number, and a negative sudden-death value. They also include a bare --match followed by --connect, which probably has to be refused because a client follows the server's match rather than running its own. Last comes --match combined with --testmode, since test mode has fixed rules. Each case gets a SCOPED_TRACE so a failure names its arguments, and each checks both exit code 2 and that stdout equals kUsage exactly.